The warning about names that hold a line break is built by dropping a translated noun like "files" or "files and folders" into one shared sentence. Translators cannot word that sentence properly in their own grammar. Each case should be its own full sentence, and tests should check the wording.

Today TellLineBreaks takes a QString for what was refused and fills it into "These %1 were not added: …". FilesPane::addPaths passes a translated "files and folders". cmdadd_Click passes an untranslated QStringLiteral("files"). So one language's noun can end up inside another's sentence, and articles, case and agreement can't follow the noun. The other strings in this round have the same problem: "Choose the colour of the %1" and the hard-coded "%". I would rather have a small fixed set of cases, each a whole translatable sentence, than a marker argument with a fallback. So TellLineBreaks takes a value telling files, folders, or files and folders, and picks the heading from it. The folders pane probably needs its own call updated too.

The settings window test should pin which heading each path gets. A mixed drop onto the files pane must start with "These files and folders were not added: ". A line-broken folder added through the folders pane must start with "These folders were not added: ". The existing checks still confirm that the refused names follow, with their breaks shown as symbols.